The language test checks only the forms opened from the command line. The station window is never looked at in German, Spanish or Chinese. Its lane tiles, scan-router messages and the setting names in a FAIL's reason may still be English, or may be cut off. I want the language test to open the station window in each language, with a lane showing a failure, and check that its texts are translated and shown whole.

The station window tests already build the scene I need. Their helper planWithAFailure writes a four-row plan and an audit holding two chained lines: row 1 passed, and row 2 failed because its IP reads back 192.168.1.20 instead of 10.0.5.22, a failure still in doubt. The language test needs the same plan so that a tile shows a FAIL with its long reason. Copying the helper would leave two audit-chain builders to keep in step. So I am moving it into a shared station fixture that both tests include, and this file includes that fixture in place of its own definition. The helper relies on writeFile, plan4, settings, firstPrev, auditLine and chainHash. Each of these still needs a check that it is reachable from the fixture, not only from this file. Some probably have to move with it. releaseRow and the table helpers stay here because only these tests use them.

With the window opened under each translator, the language test can look for untranslated or cut texts. The rest of the work follows from that check. ScanRouter's messages go through tr(). The setting names in LaneTile become translatable. The tile also asks for enough height that wrapped lines show whole. The test should pin down that the failed tile's reason and the setting names appear translated and uncut in every language. This file's own tests should behave exactly as before, now using the shared helper.